The score board and the deal-history window open in places where they cover the local hand and the main buttons, and on the small layout they are too big. They should open over the open table, clear of the hand and buttons, at a size that fits each layout.

Right now the drawn-deal path in the prop component places the settlement board itself, centring it on pic1 of the main form. The board is 640 high in full layout pixels and is never scaled, so it runs over the hand and the buttons. The history window is placed its own way too. I want Settlement to own where both windows go. So PlaceBoard moves from the private helpers into the public section, and I add PlaceResultWindow(Form&) const, which both windows share. Callers such as PropComponent::ShowDrawnDealBoard then call settlement.PlaceBoard() instead of doing the maths themselves.

The sizes change with this. The board drops to 416 high, with a smaller portrait and tighter rows. Both forms get ScaleLayout by the view's sx so the small layout shrinks them. The tops sit at a fixed design offset below the top bar. A test should check that the scaled board, plus its title bar, ends above the local hand in both layouts. It should also check that showing the board again after a resize places it anew.